Loading a record definition or SEWB3 file shows its own "not a definition file" notice from deep inside the reader, through a message sink passed all the way down. The readers should only report what went wrong. The caller decides what to show and in what order, so the readers are easier to test and reuse.

Right now loadDefinition takes a Messages reference and returns bool. It hands that reference to readTrdFile, which shows its refusal notice itself. The caller, openDefinition, then shows "の読み込み中にエラーが発生しました。" after it. importRcdef already shows nothing. So the reader and the dialog code share one job, and every loader has to capture a Messages sink just to pass it through. I want the readers to return a Status whose failure carries the notice text and icon. The caller would then show that notice, if it has one, before its own error.

readTrdFile and importRcdef already move to Status. So loadDefinition returns Status and drops the Messages parameter, and this header no longer needs the messages include. One edge case: importRcdef's failure may carry the reason a file couldn't be read. That reason was never shown before, so for .rcdef paths loadDefinition should collapse any failure to an empty Failure and the output stays the same. Tests should check that a non-REC2CSV file gives a failure holding the notice and an rcdef failure gives an empty message. They should also check that the notice is shown before the generic error, and that a load which succeeds but leaves no definition shows only the generic error.